When a listener holds the next-channel hot key, the player gets several new addresses in quick succession. Abandoned channels can still leave traces: a "stream not found" error from a stream that is already gone, a leftover video view, or the wrong station playing. Only the last channel chosen should play, and only its status should show.

The player now feeds its playback status into the now-playing panel whenever the station gives no title or name. So a stale status is no longer confined to the transport bar. A "stream not found" from a channel the listener has already skipped past would sit in the panel as if it described what is playing. My guess is that each SetURL starts a load whose outcome, whether failure, opening or video detection, can still arrive after a later SetURL. The late result then overwrites the status, the play state or the video flag. I still need to check how the playback code drops results that belong to a superseded address before changing it. I would rather discard outdated results than serialise or delay the channel changes, because the hot key should stay responsive.

The test should mimic the hot key. It calls SetURL three times back to back: the TV mount first, then a missing stream, then the music mount. It then waits, within kPlayTimeoutMs, for the player to be playing. It waits another 500 ms and checks that the player is still playing and has no video, so nothing from the TV stream leaked through. It also checks that the recorded statuses never include kStreamNotFound, and that the last recorded load is the music URL.